The file explorer window has two problems. Home and End scroll the file list instead of moving the selection cursor to the first or last entry, because the scroll area takes those keys first. In the load-error state, the Retry button is centred vertically and can land over the error title and detail text painted near the top. The window's own key bindings should take priority over the scroll area, and Retry should sit below the error message.

Today `handle_event` passes the event to `Widget::handle_event` first, which reaches the children, including the scroll area. If a child reports `Handled`, it returns early, so the keys in `message_for_key` only run for keys no child wanted. The scroll area handles Home and End as view scrolling, which means the explorer's cursor bindings for them never fire. I'll move the window key check (a pressed `KeyEvent` that `message_for_key` maps to a message, passed to `update`, returning `Handled`) ahead of the child dispatch. Keys the map does not cover still go to the children, and pointer handling, `apply_reports` and `drain_control_invocations` still run after dispatch. The catch is that a mapped key now returns before `apply_reports` and `drain_control_invocations`. That should be harmless, since no child saw the event, but any key the children should own, such as text input in a focused field, must not be in the map, and that still needs a check. Tests should confirm that Home and End move the cursor to the first and last entry, and that an unmapped key still scrolls.

For the error layout, `Justify::Center` centres the Retry button in the whole content area, and with `padding.top = 120` it can collide with the title and detail that `draw` paints in the top 200 units. I'll drop the vertical justify and set the top padding to 150. The button then starts at a fixed offset under the text, and keeping `Align::Center` keeps it horizontally centred.